The text code repeats the same two small patterns in many places. The first is an ASCII test, written as `scalar <= 0x7F`, `unit < 0x80`, or a local `isAscii`. The second is a manual scalar walk: call `scalarAt`, then bump the index by the returned length. Each copy is a place where the bound or the index advance can drift out of step with the others. The ASCII conversion file has both patterns, including a hand-rolled loop in `pieceEnd`. I want one shared ASCII test and one shared way to walk scalars, with behaviour unchanged everywhere.

In this file, `isAscii` takes a `char16_t` and returns `unit < 0x80`. It is applied to raw code units in `pieceEnd`. `convertToAscii` writes the same check again as `scalar <= 0x7F` and walks `latin` by hand with `scalarAt` and `i += length`. Other files in the text code carry their own copies: the sanitizer's counter, unicode inspection, scalar cleaning, the style phrase scanner with its private `isAscii`/`asciiFolded`, and a test. I am moving the predicate into a shared ASCII header. Scalar iteration goes through `scalarsOf`, which yields scalar, offset and length. Every site then reads the same way and loses its index bookkeeping.

`pieceEnd` is the one that needs care. It used to test the raw unit for ASCII before decoding. Now the check is on the decoded scalar, which is equivalent, because an ASCII unit always decodes to itself and a surrogate never falls below 0x80. The cut conditions keep their meaning. The piece stops at ASCII, at Han, when its length reaches `longestUncutPiece`, or when it reaches `longestPiece` and `startsCharacter` holds at the offset. The old loop tested `longestPiece` before `longestUncutPiece`, but both just end the piece, so the order doesn't matter. If no cut is found, it returns `text.size()`, as the old loop did when it ran out. I need to check that `scalarsOf(text, start)` begins its offsets at `start` rather than at zero.

Tests should pin `pieceEnd` boundaries for several cases: an ASCII start (empty piece), a Han scalar mid-run, a surrogate pair straddling `longestPiece`, and a piece running to the end of the text. `convertToAscii` should still count replacements and map whitespace to a space.